Generating chords with nearby seeds (1, 2, 3 and so on) gives results that begin almost the same, because the random source starts out alike for close seeds. Each seed should give a clearly different generation, in the chord generator and in the chords-rhythm command alike, and a given seed should still repeat exactly.

Right now ChordGenerationState hands its seed straight to juce::Random, and ChordsRhythmCommand::run calls setSeed with the raw seed too. The framework's generator gives very similar first draws for seeds that differ by a little, differing only in the low bits, so seeds 1, 2, 3 start almost alike. positionSeed in the other file already runs its input through a splitmix64-style finaliser, but it folds the position into the golden-ratio constant in its own copy of that code.

I plan to put one static scrambling function on ChordGenerationState, using the same splitmix64 steps, and apply it in the constructor and in ChordsRhythmCommand. positionSeed then becomes a call to that function after adding a different odd constant times position. That gives one place for the mixing instead of two copies. It changes the output for every existing seed, so any stored expected outputs will need new values. A given seed must still repeat exactly. Tests should check that one seed gives the same chords twice, that seeds 1 and 2 differ from the first draw on, and that the chords-rhythm command matches the generator when both get the same seed.